The intensity window's durations table lists every duration, but nothing shows which one the main window is currently displaying. Users should be able to see that duration picked out in the table, and the mark should follow along when they switch to another duration from the menu.

Right now frmIntensity::fillDurations writes each row's cells and its problem tooltip, then resizes the columns, and every row looks the same. The state already knows the shown duration, since state_.durations.shown indexes into state_.durations.labels. So the fix belongs where the rows are built: when a row's label matches the label at the shown index, I bold the font of every cell in that row. I take each cell's existing font and only set bold on it, rather than building a new font. I also check durations.loaded() first, so that a missing or empty durations state marks nothing.

Matching on the label, rather than on the row position, matters because the row order may not match the labels order. This also means the mark is only correct if fillDurations runs again after the shown duration changes. I need to check that showing the window or changing the duration refills the table. The test should confirm that row 0 is bold at first. After triggering mnuDurationItem_2, which makes shown equal 2, row 0 should no longer be bold and row 2 should be bold.